The helper that gives the texture coordinate a reference triangle assigns to a position is private to this source file today, so other code that needs that same interpolation cannot reach it. It should be usable from outside the file, with its behaviour unchanged.

Right now TexCoordAt sits inside the anonymous namespace, next to helpers like AddOnce and the re-triangulation routine, so it has internal linkage. It projects the position onto the reference triangle's plane, takes barycentric weights, and blends the three texCoords of the reference. Other code probably needs this exact interpolation. Copying the math elsewhere would let the two versions drift apart, so I would rather expose this one.

The smallest step is to close the anonymous namespace just before TexCoordAt and reopen it right after, leaving every other helper private. The old comment over the function goes away and the body stays as it is. A declaration probably still has to go in the matching header so callers can reach it, and I should check that no other file already defines a function with the same name and signature. A test should check that the triangle's corners give back their own texCoords, that points beyond the corners extrapolate along the plane, and that a point slightly off the plane gives the same result as its projection.